Cursor::columnNames has its own count-then-fetch loop over the engine's column-name calls. Other places that list names from the engine probably repeat the same pattern. I want one shared way of reading such name lists so the loops and their error handling don't drift apart, with the returned names unchanged.

Right now columnNames calls DbiGetColumnCount on m_handle and reserves that many slots. It then calls DbiGetColumnName for each index and checks every call against m_what. A null name pointer becomes an empty string. None of this is specific to cursors. It is the general shape of "ask for a count, then fetch each name by index", and this kind of loop is probably copied in other places that list aliases or tables. I'll move the shape into a shared helper in engine/namelist.h, called readNames. It takes a count callable, a per-index name callable, and the context string for errors. columnNames then passes two small lambdas that capture the cursor handle by value.

The helper has to keep three behaviours exactly: every engine call goes through check with m_what, a null name maps to "", and names come back in index order. The other option is a virtual interface, but lambdas are lighter and leave the Dbi signatures as they are.

Other callers with the same loop still need a look, so they can switch over too. Tests should cover:
- a zero count, which gives an empty vector;
- a null name, which gives an empty string;
- a failing name call, which raises the engine error carrying the context text.